In the onset envelope code, the window-framing section declares two related sizes, the FFT window length and the number of reduced frames, in one combined declaration. This is hard to read and easy to misread. Make each size read clearly on its own, with no change in behaviour.

Inside onset_envelope, for each channel, the code copies the part of the analysis window that lies inside the audio into the FFT input and pads the rest with zeros. To do this it needs two signed values. One is `length`, the window size cast to std::ptrdiff_t. The other is `available`, reduced_frames cast the same way. Both are declared on a single very long `const auto` line. Because they share one declaration, the second name is easy to overlook. That matters because `available` feeds directly into the clamp that computes `inside_to`, and the bounds arithmetic there is the delicate part.

I am splitting it into two separate `const auto` declarations with the same casts. Both variables keep their types and values, so `inside_from`, `inside_to` and the zero fill behave exactly as before. This is purely a readability change, so no other code needs to change. The existing tests should keep passing unchanged. They should still cover windows that hang off either end of the audio.